Two cases in the ZIP reader go wrong today. First, when an archive written to a pipe has a lost or damaged central directory, the rebuild from local headers trusts the zeros those headers hold for the CRC and sizes. The recovered entries come out empty or wrong, where they should carry the values from their data descriptors. Second, a plain archive whose last file name happens to end in the bytes of a ZIP64 locator signature is refused as ZIP64. Recovery should give correct entries, and ordinary archives should open whatever their names contain.

Today `RefuseZip64` decides an archive is ZIP64 from the end record's 0xFFFFFFFF markers, or from four bytes at `CommentPosition - 22 - 20` that read 0x07064B50. Those 20 bytes just before the end record are, in a plain archive, the tail of the central directory, which is usually the end of the last entry's name. Nothing stops a name from ending in "PK\x06\x07" followed by sixteen more bytes, so a valid archive gets refused. I don't want to keep a bare signature check. The locator carries the offset of the ZIP64 end record, so I will read that offset and accept the locator only when a ZIP64 end-record signature really stands there. The offset must also point at or before `locatorAt - 4`. A locator that points at a local header or far past the end then counts for nothing. The check is worth its own helper with named constants for the two signatures and the locator size, and it must leave the stream position where it was.

For the rebuild, `RebuildDirectory` walks local headers. An entry with flag bit 3 set, written by a streaming writer, has zeros in its local header for the CRC and both sizes, and the real values sit in the descriptor after the data. The rebuild probably takes the zeros at face value, so the entry looks empty and its data is never skipped as data. The fix is to search forward for a descriptor that matches. A plausible descriptor is one whose compressed size equals the distance from the data start to where it sits. It must either carry its signature, or be followed by another record's signature or by the end of the file. The local extra field decides whether the sizes take 4 or 8 bytes.

Some edge cases need care. The data itself may contain a descriptor signature with sizes and a following "PK\x03\x04". The size check is what rejects such a decoy, so matching on signatures alone is not enough. An empty entry has its descriptor right at the data start. A descriptor that is truncated by the end of the file can't be found, and then the entry has no known end and nothing after it can be found either. That entry has to be reported as left out with `ZS_EntryEndNotFound`, never kept as an empty file. The scan stops there, so the rebuilt directory's offset lands on that entry's header.

In the test builder I need an option that writes zeros into the local header while the central directory keeps the real values. The rebuild test will cover several cases: the directory cut short, the file ending exactly after a descriptor, and the last descriptor cut by three bytes. Each one checks the names, CRC and sizes of every entry, covering a signed descriptor, an unsigned one, an empty entry, the decoy, and a plain entry. In the truncated case it checks the single warning text, including the index -1, and `EndRecord.CentralOffset` equal to the last entry's offset.

The ZIP64 test builds archives whose last name ends in the locator signature. One is followed by printable bytes, one by a locator pointing at offset 0, and one by a locator pointing past the end. All of these must open with both entries and the name intact. Alongside them goes a genuine ZIP64 end record and locator, which must still raise `EZipTooLarge` with `ZS_Zip64Archive`.

Names with control bytes now show up in the writer tests' archives too. bsdtar lists such bytes escaped, so its listing comparison has to skip those names and leave them to the other checks. The writer's test of kept descriptors probably deserves a damaged-directory variant as well, so the copied descriptors are shown to come through the rebuild.